When a record view re-reads its record (on a revision bump or reload), nothing shows that a refresh is under way. If the refresh fails, nothing says so, or the content is lost. Opening a record that was read before also shows a spinner, even though a kept copy exists.

The view should show that copy at once and mark a running refresh in its top corner. After a failed refresh it should keep the content and flag the failure, with the failure text as a tooltip. A server refusal (4xx) should still show as a failure. The list screen gets the same treatment, so the app feels consistent and responsive.

Today `CachedObjectView::start(keepShown)` keeps the shown state during a refresh when `keepShown` is set. A fresh source (`setPath`, `setRead`) deletes `m_content`, resets `m_loaded` and puts the spinner up with `State::loading`. The header comment promises only that the shown state stays until the answer arrives, and it gives the user no signal. `showEvent` calls `start(false)` directly.

I will float two pills as children of the view, not inside the stacked layout, so they sit over the content. One is "Mise à jour…" (info) and the other is "Chargement impossible" (danger). Two members drive them: `m_reading` and `m_readFailure`. A single `placePills()` decides which pill, if any, is visible. It clears the failure when the state is not content, and it puts the failure text in the tooltip and accessible description. It places the pill in the trailing top corner, respecting right-to-left, so `resizeEvent` must call it too.

For a new path, I ask the repo for `keptObject(m_path)` and show it through `showContent` when present. I swallow a `Failure` from an unreadable copy. A custom `m_read` has no path, so it skips this and gets the spinner. Reading the store should not delay startup, so `showEvent` defers the first `start` until after the first frame. The same wording and pills go into the list screen.

Tests should pin several things. Refresh keeps the content with "updating" visible. A network failure keeps the content. Any other failure keeps the content and shows "readFailed" with the failure text as its tooltip. A 4xx replaces the content with the failure page. A path that has a kept copy shows content with no spinner. Pills hide outside the content state, and their corner flips under right-to-left.